When the peer refuses our data length request, or the PHY request fails with anything other than the final error, the BLE worker raises the same event again with no limit. On a link that will never accept the request, or one that is being torn down, the worker keeps retrying and stays busy instead of serving the connection or going back to advertising. Refused data length and PHY requests should still be retried, but only a few times per connection, and only while the link is still up.

Right now, when handle_remote_features gets a non-zero status from the data length request, it logs a warning and raises BLEWorkerEvtReceveRemoteFeatures again with no condition. request_phy does something similar: any status other than kPhyStatusFinal raises BLEWorkerEvtDataLengthChange to try again. Neither path checks whether the link is still connected or how many attempts have already run. A peer that keeps refusing, or a link that is dropping, therefore makes the worker loop on these flags.

I want to keep the retry, because a single refusal can be transient. I will bound it with a small constant, kRequestRetries = 3, and gate it on worker->connected. I will keep two separate counters on the worker, data_length_retries and phy_retries, so that using up one budget does not block the other. Both reset to zero in handle_connected, next to the max_payload_size reset, so each connection starts fresh. The test uses a post-increment compared against the limit, which permits three retries after the first failure. I considered a fixed delay or a single shared counter, but a per-request budget is easier to reason about, and the early exit on a dropped link handles the teardown case directly. The final-error branch in request_phy still only logs, so that behaviour stays the same.

When the budget runs out I simply stop raising the flag. The connection carries on at whatever data length or PHY it already has. That is acceptable, because the request only tunes link performance. A test should drive a central that refuses these requests and check that the failure appears a bounded number of times. It should also check that a dropped link stops the retries and lets advertising resume. Whether the simulated central can refuse data length or PHY requests specifically still needs a look.